Several test suites carry their own private copies of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. They have different names, and they handle a file that will not open differently: one suite fails with the path, one fails without it, and one ignores the failure. Please give the tests one common way to read and write file bytes and use it everywhere. Every existing test expectation should stay exactly as it is.

Each of these test files opens with an anonymous namespace holding its own file helpers. In the favorites tests, ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes uses ASSERT_TRUE on the open and streams the path into the failure message. The SearchConfig tests have the same pair but drop the path from the message. The InternetOptions tests call theirs ReadFile and WriteFile, check nothing on open, and open for writing with an explicit Truncate. So the duplication has already produced three variants that act differently when something goes wrong.

I will move one pair into a shared support header next to FullFileSystem, so each test includes it the same way it already includes that file. I am taking the ReadFile and WriteFile names because InternetOptions already uses them, and the other suites only need their call sites renamed. The other route would be to make the three local copies match and leave them in place. That keeps the drift risk, and if I keep the local definitions while a shared header is also included, the calls become ambiguous. The local copies therefore have to go, including the whole anonymous namespace in the InternetOptions test, which held nothing else.

I want the shared WriteFile to be the strictest of the three. It should fail the test when the open fails and name the path, as the favorites version does, so that InternetOptions stops writing silently into nothing. A gtest ASSERT inside a void helper only returns from the helper and does not end the test. That is how WriteBytes already behaved, so no caller changes meaning. I still need to check whether any InternetOptions test deliberately writes to a path that cannot be opened, since such a test would now fail. ReadFile should return an empty array when the file cannot be opened. That is what ReadBytes did, and an unopened QFile's readAll comes back empty too.

There are a few edge cases in the favorites tests to keep in mind. Writing an empty byte array to create the file "100" must still create a zero-length file, and opening for writing does that before any bytes go in. The full-disk test writes its old shortcut before LeaveFree(0), so WriteFile must not do anything extra that takes space. The cr.url and ansi.url contents are raw bytes, including a lone CR and a Latin-1 byte, so the helper must write exactly what it is given, with no text mode and no newline translation.

In this file the change itself is mechanical. I remove the two helpers, add the include, and rename WriteBytes and ReadBytes at every call, including MakeShortcut and the full-disk test. Multi-line string arguments lose one column of alignment because the call name is one character shorter. I will keep the QFile include here, because QFile::exists and QTemporaryDir are still used directly. SearchConfig gets the same treatment. The favorites dialog tests are being tidied at the same time, with browser-data setup moving into shared web-browser test support, but that is separate from the byte helpers.

No new behavior needs a test of its own. The check is that every existing expectation passes unchanged in all three suites: the exact bytes of a written shortcut, the last-URL-line rules, the SearchConfig byte-for-byte rewrite, and the full-disk case keeping the old file. If any of them starts failing, the shared helper is not faithful.